Attachment files are not handled reliably inside a record's attachments folder. A rename checks whether the new name is free and then renames, so it can replace an entry that appears after the check, or one the check does not see, such as a link that leads nowhere. A copy into the folder can write through a link that holds the name. A name as long as the folder allows may not fit at all. New files do not get the access the database's other users need. Renames and copies should take a name in one step and never replace or write through what is already there unless replacing was asked for.

Today FileRename calls QFile::rename and, on failure, works out which error to show by checking the paths again. That split is the problem. Whether the new name is free is decided in one step and the rename happens in another, so whatever holds the name at the moment of the rename is not what was checked. A dangling link is a probable case: an existence check follows the link, reports nothing there, and the name is then treated as free. I want the refusal to happen inside the rename itself. So FileRename calls renameWithoutReplacing, which returns an errno. EEXIST becomes fileAlreadyExists, a missing old path stays fileNotFound, and anything else stays pathFileAccess. The header comment should then say the rename stays within one file system, happens in one step, and never replaces an entry, a link included.

For copying into a record's folder, FileCopyFn goes through QSaveFile. I suspect QSaveFile follows a link that holds the destination name, and its temporary name is built from that name, so a long name could overflow. I add copyIntoFolder instead. It writes to a QTemporaryFile with a short name of its own in the same folder, so taking the final name is a rename. When the caller asks to replace, that rename is std::rename, which replaces the entry whole. Otherwise it is renameWithoutReplacing, and EEXIST comes back as NameTaken without any message, so the caller can ask whether to overwrite. Any other failure is shown under "clsSystem_FileCopyFn" and returns Failed. Before the rename I give the file the folder's group and permission bits through xbase::shareAccess, best effort. I call setAutoRemove(false) only after the rename succeeds, so a failed copy leaves no temporary file behind. copyContents has to accept a QFileDevice rather than only a QSaveFile.

The attachments control has to change with this. It should check names against plainName, which refuses empty, ".", "..", anything with "/" or NUL, anything over 255 bytes, and anything that does not survive encoding unchanged. Its sameFile no longer treats names that differ only in letter case as one file, and only device and inode catch a share that ignores case. New record folders also get shared access.

Tests should pin down several things. Each bad name gets exactly one "not a valid file name" message and the folder is left with only a.txt and b.txt. Renaming onto a dangling link fails, the link keeps its target, nothing is created at that target, and the source keeps its contents. Save As onto the same file through a link or "./" is still refused. The list shows the name as it was given, "Report.TXT", and any test that relies on the order of names differing only in case should sort them first.